The shared internals of the UTM projection sit in the `utm` namespace right beside its public API. That covers the ellipsoid and transverse Mercator constant builders, the conformal projection step, the meridian arc `beta`, the centre-of-earth check and longitude normalisation. Extension and SNCS code calls them as if they were public, so anyone reading the `utm` namespace cannot tell what is supported. These internals should be clearly marked as implementation detail, set apart from the public interface. The code that depends on them should keep building and give exactly the same numbers.

Right now the `utm` namespace holds `ellipsoid_constants`, `ellipsoid_constants_of`, `transverse_mercator_constants`, `transverse_mercator_constants_of`, `conformal_transverse_mercator`, `beta`, `require_off_centre` and `normalised_longitude` alongside the real API, such as `false_northing` and `scale_on_central_meridian`. The extensions file reaches for these directly in `geocentric_to_lat_long` and `lat_long_to_grid_unrounded`. The SNCS conversions do the same with `require_off_centre`. Nothing tells a reader which names are meant for outside use.

I'll move these helpers into a nested `utm::detail` namespace and declare them in a separate `detail/utm.hpp` header, so the public `utm.hpp` stops advertising them. Another option is to put them in an anonymous namespace, but the extensions and SNCS translation units need them, so they must keep external linkage. In the defining source file I wrap the helper definitions, from `require_off_centre` down to `normalised_longitude`, in `namespace detail`. I also add `using namespace detail;` inside `utm`, so the existing unqualified calls there still resolve without rewriting every call site. That file still has `namespace {` blocks after the detail section. I should check that none of them reuses a helper name, because the using-directive could make an unqualified call ambiguous.

Callers have to change too. The extensions file includes `detail/utm.hpp` and qualifies each use as `utm::detail::...`. That covers the constants types and builders, `conformal_transverse_mercator`, `beta` and `require_off_centre`. `false_northing` and `scale_on_central_meridian` stay under plain `utm::`, since they are public. The SNCS `geocentric_to_lat_long` gets the same include and the qualified `require_off_centre`. Other users of these helpers, such as tests or other extensions, probably exist and need the same treatment. A build across all targets will find them.

The behaviour must not change. Tests should pin down that grid results from `lat_long_to_grid_unrounded` match the existing values, and that `geocentric_to_lat_long` on the polar axis still returns ±half_pi with altitude |z| − b. The origin should still throw `constraint_error` with the "centre of the earth has no latitude" message, through both the extensions path and the SNCS path.